The ride settings dialog shows a "Cars" choice in several modes, but only the builder mode applies it after OK. In the other modes the train keeps its old length no matter what the player picked. Every mode that offers "Cars" should apply the chosen count on OK. If the camera sits past the end of the shorter train, it should move back to the first car. Cancel should still change nothing.

Right now `ApplyTrain` sets the car count only inside the `coRideDialogBuilder` branch. That is where it computes `cars` from `carCountIndex` (clamped at 0, plus one), calls `SetNumCars`, and resets the view car to 0 when `coRideGetViewCar()` is at or beyond `cars`. So an OK in any other mode drops the player's "Cars" choice. I'll move the count and the view-car check out of that branch so they run for every mode. Drag and collision settings stay builder-only. I'm not adding a per-mode condition, because each mode that shows "Cars" should take it. The view-car check has to move with the count, since a view car that fits the old train can fall off the end of the new one. Cars count from 0, so a view car equal to `cars` is already out of range.

The test table has to change. With 2 cars chosen, every OK row now expects 2 cars, where the rows for modes 1 to 3 expected 4. In modes 0 and 1 the camera's car 2 is past the end, so the view car goes back to 0. In modes 2 and 3 the expected view car stays 1. The Cancel rows keep their 4 cars, which pins down that Cancel still touches nothing.